The HTML pane decides whether a load is still running by counting the loads it asked for. That count goes wrong when a newer request cuts an earlier load short, either before the earlier load began or while it ran. The pane can then stay busy forever, or a wait such as NavigateAndWait can end early on the earlier page's end. The busy state and waits need to track what the web engine actually loads, so that scripted navigation stays reliable.

Right now the pane keeps m_nPendingLoads. It counts the loads that were requested, plus the first load of a new window, whose end has not been seen yet. It lowers that count in the wxWebView loaded and error handlers. The trouble is that WebKit sends no event at all for a load that is cancelled before it starts. So two Navigate calls in a row leave the count stuck above zero, and the pane reports busy forever. A load cut short while running is also a problem: its end can be taken as the end of the newer request. Tuning the counter cannot fix this, because the requests simply do not map one-to-one onto end events.

So I drop the counter and follow WebKit's own load signals through a friend helper, CWebKitLoadSignals. AwaitRequest marks that a request (Navigate, Refresh) was just made and records the awaited URI as WebKit spells it. I keep the last navigation decision, m_strDecidedUri, so that each started load gets the address it belongs to. The wait ends only when a load of the awaited address finishes and was not cancelled. OnLoadFailed takes the raw GError, probably so it can tell a cancellation apart from a real failure; `_GError` is forward-declared to keep GLib out of the header. Tests should cover two Navigates back to back, and a slow load on a silent server interrupted by a new request. After Stop, the pane should also stop being busy.